The window layer can make top-level windows but has no standard controls. There is no text-entry box and no push button, no way to read a window's text back, and no keyboard focus or mouse capture. Nothing can paint child windows either. Code that builds small dialogs or in-game forms in the Win32 style cannot run on it. I want edit and button controls that behave as on Windows. They should notify their parent, take the focus, get the right keyboard and mouse input, and be drawn correctly, whether they sit in their own top-level window or inside the game window.

Today the window layer keeps a record per window with its style, visibility, parent, client geometry, props and an invalid flag. Keyboard events go straight to the top-level window that SDL names through TargetWindow. Mouse events presumably follow the same path. SetWindowText exists, but nothing reads the text back. InvalidateRect only flips the "needs painting" flag that GetUpdateRect reports. There is no notion of a control identifier, focus or capture, and no drawing primitives. Window contents are presented by whoever owns the SDL window.

To support "EDIT" and "BUTTON" as built-in classes, several needs arise together. A CreateWindow overload takes an id, so WM_COMMAND can tell controls apart; the record stores controlId, and GetDlgCtrlID returns it. Controls keep their contents as window text, so the default WM_SETTEXT stores the text in the record. GetWindowText and GetWindowTextLength go through WM_GETTEXT and WM_GETTEXTLENGTH. Truncation to the buffer must never split a UTF-8 sequence; that edge case needs care when size is small. Callers that subclass a control need GetWindowProc, SetWindowProc and CallWindowProc. Inspection code wants GetParent, GetChildWindows, IsWindowVisible and GetClassName.

Input routing is the core change. I keep a single focus and a single capture window in State. In OnKey I resolve the top-level window as before, then pass it through KeyboardTarget. That returns the focus window only if IsInside shows it lies within that top-level window; otherwise the top-level window keeps the key. IsInside stops climbing at the first window without WS_CHILD, so an owned top-level window does not count as inside its owner. For the mouse, capture wins. Without capture, ChildAtPoint walks down to the deepest visible, non-destroying child under the point and converts the coordinates into it. The window map is unordered, so "later lies on top" is approximated by the highest id. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS and returns the old focus. Destroying the focused window must clear the focus, and probably the capture too; DestroyWindow needs a look for that.

For painting I could leave controls to the game's renderer, but then a plain dialog window has nobody to draw it. Instead this layer software-renders into memory. WM_ERASEBKGND gets a device context, controls draw themselves and ask their parent for colours through WM_CTLCOLOREDIT and WM_CTLCOLORBTN, and children are drawn over parents. A top-level window holding controls directly is repainted and presented by the layer when the queue runs dry. Other windows are shown by their owner, which calls PaintWindow into its own B, G, R, A buffer, clipped to the given size. Pixels left unpainted keep their values; painted ones get alpha 255. To let an owner know when to repaint, InvalidateRect now also bumps a paintCount up the parent chain, read through GetWindowPaintCount. That is why its declaration moves into the painting section. The drawing calls FillRect, SetBkMode, SetTextColor and SetBkColor are valid only during painting. DeleteObject must refuse the system brushes.

Elsewhere, the types header needs HFONT, HBRUSH, HIMC, COLORREF, RGB, MAKEWPARAM and the new message, style and colour constants. The internal code pulls in the IME header so composition messages also follow the focus. This header needs vector for GetChildWindows.

Tests should pin down several things. Keys reach a focused edit but fall back to the top-level window when the focus is elsewhere. Clicks hit the topmost overlapping child with local coordinates, and capture overrides hit-testing. SetFocus messages arrive in order, and focus is lost on destroy. GetWindowText must not cut a multi-byte character. A button click produces WM_COMMAND with BN_CLICKED and its id. PaintWindow leaves unpainted pixels untouched, and paint counts rise on ancestors after InvalidateRect.